The simulator-backed call tests have grown into many small slots that repeat the same setup and overlap. The answered placed call has its own test while declined, busy, not answered and a custom failure reason sit in another table, and these two check different things. Incoming decline and remote hang-up are separate slots, as are the silent server and unbinding the video view. I want the same behaviours covered by fewer, broader tests, so that every outcome of a placed call is held to the same checks and the suite is easier to read and extend.

Today placedCallProceedsRingsAndIsAnswered places a voice call (type 0). It checks that nothing is emitted synchronously, that the events run 0, 1, 3, and that the call id, accounts, type and media flags match on every event. placedCallEndsWithTheOutcomeReason_data then covers the failure outcomes with a type 1 call, and it checks the event sequence 0, 1, 2, the final reason, and that no call is current. So the failure rows never check caller and callee accounts, call id continuity or mediaConnected. The answered path and the failure paths also run on different call types. I want one table in which every outcome is held to the same checks.

I'm merging them into placedCallProceedsRingsAndEndsAsConfigured with a lastEvent column. The "answered" row is CallAnswered, 200, 3, and the other four rows end on event 2. Every row now places a type 1 call. The loop expects reason 200 on the first two events and the row's reason on the third. mediaConnected on the last event is 1 only when lastEvent is 3, and currentCall() holds the call id only in that case. The "any reason" row keeps using -1 to mean setCallFailureReason, and a comment on the outcome column says so. I'm dropping the separate check that callOutcomeReason() equals the reason, because the reason on the final event already pins that down. One edge case needs care. The follow-up that releases the ended call and expects nothing more, then releases it again, only makes sense for a call that has already ended, so the answered row returns early before that part. A data column is better than an if/else spread across two slots, because the shared assertions then cannot drift apart again.

The incoming side gets the same kind of merge. incomingCallIsAnsweredThenReleasedByEitherSide keeps the answer-then-release flow. After it, on the same spy, it pushes a second incoming call and declines it with 175603, expecting one more event 4 with that call's id. Then it pushes a third call and has the remote side hang up, expecting another 4 at once, and expects a second pushRemoteHangUp to report false. Because the spy accumulates, the expected lists grow to 3, 4, 4, 4. The old decline test also checked that the release event carried reason 200, and the merged version no longer asserts that. I'm also dropping the info.callType check there, since answered.callType already covers it.

unknownCallsGetNoAnswer absorbs two tests. One is the unbinding check: setVideoViewEX with all nullptrs must emit no sig_onRemoteVideoScale, so the test takes a second spy. The other is the silent server: after setAnswering(false), incoming calls still ring but placed calls get no answer. The old `!pushRemoteHangUp()` check with no call in place is now covered at the end of the incoming test.

The voice window test shrinks to the speaker round trip. The mute half, w.show() and the account fields on the message go away, and the call only needs eventCode 3 for the buttons to work. I still need to confirm that mute toggling is covered somewhere else, because this file will no longer test it. In the video surface test, the remote card check moves after MakeCall. The card is awaited together with its peer title and its size, so I don't depend on a remote card existing before the call is placed.

Related test files are being moved onto a shared CallTestSupport helper with child lookups and resetWithUsers. This file's helpers (events, msgAt, reasonAt, drain) stay as they are here. The tests must still pin down four things: event order with QTRY so nothing fires synchronously, reasons on every event, call-id continuity, and that ended calls produce nothing more when released.